Stripping comments from a unit only works for Delphi-style comments, where the first "}" or "*)" closes one. Free Pascal's fpc and objfpc modes nest comments, so their units strip wrongly. Two more problems with line comments: removing one merges lines, so line numbers no longer match the unit, and inside an asm ... end block that merging runs instructions together. I want the comment dialect and line-keeping to be selectable. Assembler blocks should keep their line breaks in every setting.

Today UnComment reads every comment the Delphi way: a "{" comment ends at the first "}" and a "(*" comment at the first "*)". A "//" comment takes its line break with it into the module. That fails in three ways. Nested comments in fpc or objfpc mode get cut short, and the leftover text stays in the code. The stripped text's line N is no longer the unit's line N. And an asm block loses the line breaks that end its instructions. I'll put the choice in a small options struct held on TSourceClass, with a TDialect (dlDelphi or dlFpc) and a KeepLines flag, rather than adding parameters to UnComment. That keeps the signature, and ReComment needs none of it, because it works from the stripped text and module as they are. The defaults, dlDelphi with lines not kept, should leave output as it is today outside asm blocks.

In fpc mode, only the same kind nests. "{" nests in "{" and "(*" in "(*", and the other kinds inside are plain text. A "(*" followed at once by ")" closes a level instead of opening one. A nest left open at the end is read as if it did not nest. Asm detection has to look only at code and never at literals or comments. It must ignore "&asm", "@end", ".end" and hex digits, match in any letter case, and close on "end". A lone CR ends a line comment too. Tests should cover each of these cases after varying amounts of leading code, so that any block-wise scanning path gets exercised. The test helper needs to take options as well.